Sample-accurate MCC reads in the steady-operand check assume a controller changes at most once per block. Each MCC slot keeps only a previous value, a current value and one change time. When several changes land in one block, earlier ones are lost. The check can then wrongly report an operand as steady, or read the wrong value. Reads should reflect every change that falls inside the block.

Today steadyOperand, for kOperandMccDirect and kOperandMccRaw, reads mcc.changeTime, previousValue and currentValue for the slot. It treats the operand as moving only if that single change falls in (first, last] and the two values differ, and otherwise picks before or after. With the store now keeping older changes in a ControllerChanges list, that single-change view is not enough. An earlier change inside the block can move the value even when the newest change repeats the same bits.

So I ask timedLatestChangeWithin for the latest change in (first, last]. If there is none, the operand is steady. If the latest one is not the table's newest change, I say not steady. I also say not steady if before and after differ, or if any other change exists in (first, change - 1]. The value comes from timedValueAt at last, not a hand-made before/after pick.

The stretch paths and the settled-read search already use these helpers. Tests should cover two changes in one block that return to the same value (not steady), a change on first itself, and a block with no change.